The sources are not formatted to one agreed style. Short function bodies sit on a single line, switch cases share a line with their statements, and long calls and initializer lists wrap in inconsistent places. The code should match the project's formatter output so that automated format checks pass and diffs stay clean.

The test file is part of a tree-wide reformat. In `EmptyViewIgnoresMoves`, the range-for over the four arrow-key constants, `CThumbCatalogue::kKeyLeft`, `kKeyRight`, `kKeyUp` and `kKeyDown`, currently wraps after the third constant, inside the braced list. Under the current style the break belongs after `for (UINT key :`, with the whole initializer list on the next line. The other sources get the same treatment. Single-line bodies are expanded, case labels and their statements go on separate lines, long calls break at the outer argument, and the `<cstdio>`/`<cstring>` includes are put in order.

I will run the formatter rather than edit by hand, so every file ends up consistent and nothing is missed. Behaviour must stay the same. The loop still visits the same four keys and still expects `GetCurrentNumber()` to stay at 0 for an empty album. No new test is needed. The existing suite, plus a format check, should confirm that nothing but whitespace moved.